The audio manager keeps each sound in its own hand-managed pointer and frees them one by one in the destructor, next to a hand-deleted courier object. The same fourteen sounds are listed by hand in several places: the destructor, the row-to-member lookup and the by-name lookup. Those lists already disagree on order, and adding or reordering a sound means editing each one and hoping they match the sound table. The loading routine is also one long block. I want ownership to be automatic, the sounds tied to the table's order in one place, and loading easier to read, with behaviour unchanged.

Today AudioSet has fourteen raw WaveFile pointers, bgm1 through extra6, plus a raw QObject courier. The destructor resets the decoder, deletes the courier, then walks a brace list of member addresses and deletes each one. memberOfRow builds an array of pointer-to-pointer in table order so fill() can write through it. ensure() takes a reference to a member and finds its pending fill by comparing memberOfRow(row) with that reference's address. sound() first scans a pair table of names and members, then scans Rows again to get the row. The destructor's list has win, draw, lose, while memberOfRow has win, lose, draw. Nothing breaks because deletion order doesn't matter, but it shows how easily these lists drift apart.

The root issue is that a row index is the real identity of a sound, yet it is turned into a member by hand in several places. I'll give the class a private enumeration of the rows in table order, ending in a count, and replace the fourteen pointers with one array of unique_ptr<WaveFile> indexed by it. Then memberOfRow goes away, and ensure, play and stop take a row. fill() assigns make_unique results, and sound() loops over Rows once, calls ensure(row) and returns the pointer. The public playX and stopX methods just pass their enumerator. I'm not using a map keyed by name because the table is already ordered and fills already carry row numbers, so an array index is the natural fit. A static_assert in the constructor ties the enumeration's count to the table length, so adding a table row without an enumerator fails at compile time.

Destruction needs care. The decoder must still stop before the courier goes, since its workers post to the courier. So I keep explicit resets in the destructor body: decoder, then courier, then each member. If I left the members to automatic destruction, they would go after factory, which is declared after them. That order probably matters, because each WaveFile's output came from that factory. Resetting them in the body keeps the old order.

In load(), I'll pull the row-to-entry plan and the decode budget out into free functions in the anonymous namespace. load() then reads as: open the directory, build the jobs with one decode per distinct name, apply the budget, order the jobs, start the decoder. The extras loop now runs from NamedRows up to the table length instead of a literal 4. The entry positions it picks stay the same, FirstExtraPosition plus the offset. The rule that the last entry of a row wins, and the cost being the larger of the stored and decoded sizes, must carry over exactly.

Other things change with this. The header needs the enumeration, the array, a unique_ptr courier and the new row-based signatures, and the lambda that posts to the courier has to take courier.get(). It is also worth a comment that the instance is never destroyed by the game, since its outputs play until the process ends. The game frame class is getting a similar pass from raw members to values and smart pointers, and probably gains a small helper for reaching the sound manager. That work is separate, but it should still compile against these signatures.

A test should check that sound() returns the right WaveFile for every table name, especially win, lose and draw, where the order once differed. It should also return null for an unknown name. It should check that extras are filled by entry position, that a repeated entry name decodes once, and that the budget refuses the same entries as before. Finally, it should destroy an AudioSet while decoding is still running and confirm nothing is posted to a freed courier.